The tests reach straight into one shared game-state record: they read and write its raw fields for autoplay mode, the tick counter, the key counter, keyboard preview, and the line-flash position. That ties every test to a layout that should be free to change, and lets tests put the game into states it could never reach. The tests should ask the parts that own autoplay and keyboard handling what they need to know, and check the flash through what the player sees. The game's behaviour must stay exactly the same.

Today the tests call `g.st()` and treat what comes back as a bag of public fields. They compare `autoplaymode` against `kAutoplayOn` or 0, read `tickcount` and `keycount`, flip `keypreview` to true by hand "as a coin tick leaves it", and in the payline view tests they save `currentline`, `flashstep` and `counter` and compare them again after a visit. The comparison helpers in the other test files, `snapshot` and the `Table` state vector, also include those fields along with the wild, win and scatter animation counters. As long as the tests work this way, none of those fields can become private or move elsewhere.

The fields fall into groups, each with an owner: autoplay (whether it is on, plus the tick count that drives the autospin delay) and the keyboard (preview and key count). I plan to route the tests through `g.autoplay()` and `g.keyboard()` accessors. Autoplay mode is only ever checked as on or off, so `isOn()` says what the tests mean more clearly than comparing to a constant, and `returnBringsTheGameBack` becomes a plain bool comparison. For the line flash I would rather not open a window onto its step and phase. I will drop those field checks and lean on what the test already checks next, the rest of line 4's lit/off sequence and then line 19 starting lit, which the player can actually see.

Some tests really do need a writable seam. Several tests set keyboard preview to true to stand in for a coin tick they skip, so the keyboard gets `setKeypreview(true)`. Nothing else is written directly. `tickCounterStopsAtItsMaximum` used to set `tickcount` to 32760. It now ticks `tmrtick` 32760 times, then 10 more, and still expects 32767. That reaches the limit through the real path, and the count overshoots the cap, so the clamp is still exercised. The test gets slower by that many ticks, which should be fine.

The shared comparisons lose some detail. The `snapshot` helper stops recording `autospindelay`, `currentline`, `flashstep`, `winstep`, `wincounted`, the scatter and wild animation fields, and `counter`. It keeps autoplay on/off, the tick count, the key count and preview. The `Table` state vector likewise keeps only preview and autoplay on/off. Dropping `currentline` and `flashstep` there would weaken `twoVisitsLeaveWhatOneLeaves`. So after the snapshot equality check I add a stretch of 12 flash ticks over the three tables, to show the flash carries on alike in each. Whatever the other dropped animation fields protected probably also needs a look in the tests that used the snapshot.

Production code has to grow the two owning parts and their accessors. The game's internal state has to be wired to them so that `isOn()`, `tickcount()`, `keycount()` and `keypreview()` report the same values the old fields held. I still need to check how the game code itself uses these fields. None of the tests' expectations about bank, draws, sounds, timers or enabled controls change, and that is the check that behaviour stayed put.

The tests should pin down a few things. Autoplay reads as on after `autoplayon` and off once the credit runs out or `autoplayoff` is pressed mid-spin. The tick count resets to 0 after an autospin, stops at 32767, and holds at 25 while a free spin waits for the reels. Key count is 0 after a handled or refused Space. Preview is false during a series or in the payline view and true on return. The line flash resumes where it paused, and it does so the same way however many visits were made.